The spooler mode ("/11") is never wired into the executor's mode routines, so starting it, for example from /EXECJOB, does no real spooling. It should run as a real stage, and the tests that start it must keep checking the job queue reliably.

Today MakeModeRoutines returns an empty TModeRoutines, so no mode has a routine behind it. The comment there says each stage adds its routine as it is delivered, so the spooler stage belongs in that factory. I fill the spooler slot there with a std::make_unique'd spooler from the spooler header, rather than special-casing the spooler at the call site. Other slots stay empty until their stages land.

Once the spooler is real, ExecJobQueuesTheJoinedName changes meaning. /EXECJOB in mode 0 also starts "/11". That run would probably now act on the queue this test inspects, or keep running. So the test sets up a live spooler first, with SetSpoolerPresent true and WriteLastActivity at now. The new instance then finds a fresh, active spooler, ends at once, and leaves the queue as the test expects. The activity time has to be current: the stale-flags test shows that old state is cleared before the spooler starts. Other tests that reach "/11" probably need the same setup, which still needs a look.